When a converter answers without its configuration blocks (result -9), the daemon log tells one story in two messages: "No converter taken on <link>; probing it again…" and, later, "answers with result -9 again and is left out". The log also does not carry the connect result of every probe. I want one message per converter that says it is left out, why (lost before it ran), and what brings it back: an answer other than -9, or a replug. I also want every probe's result in the log, so the history can be read without guessing.

Today the refused-type test holds the factory's old wording. On the first loss, ReportFailure writes the generic "No converter taken on <link>;" line. Then PortLeftOut adds a second "answers with result -9 again and is left out" line on the first left-out probe. The test asks for exactly one of each per link, and for exactly four "Non-Fatal Connect result: -9" lines in the whole log, so the log carries that result only once per converter across all probes. A reader has to join two messages to learn what happened, and nothing says why the converter went out.

I'm reshaping the factory so that a converter reports once, when it goes out, through one message. That message names the reason and what takes it back. PortLost now learns whether the wrapper ran. The wrapper tracks that itself: it has run once a status cycle the model decoded has completed. A converter like the ones in this test is lost before it ran. Its message reads "is left out (lost before it ran; taken again once it answers other than -9 or is plugged again)", with -9 taken from the recorded lost result. I'd rather not keep a separate "again" line alongside it. That would just bring back the two-message problem.

For the test, I swap the two per-link expectations for the new sentence, exactly once. I also pin that "The converter on <link> is" occurs only once, so no other "is left out" or "is taken again" line creeps in for the same link while it stays out. The test now expects the connect result once per probe, not as a fixed total of four. The wait loop therefore has to wait for at least 4 × 4 result lines, not only for four probes per converter. Otherwise reading the log can race the last probe's line. The exact total is dropped because later probes may add more.

What stays is one "added with config id" and one ") left" per converter, four in all. Each case's own logged reason still appears once.